The main window's "Extract" menu command does nothing. Users need it to open the register export dialog. That dialog lets them pick a period and insurers and write the archive of cards for that period. The dialog fills its insurer list from the data folder when it is built, so it must exist only when a data folder has actually been opened.

Right now main registers the mode factories and then builds the main window and the single-instance windows, such as Tkontr. Each one is followed by a Form1->Step() on the splash. No command is wired to TOpenForm::Extract, and the export dialog is never created. I'll build TFExport after Tkontr, passing data, dataFolder and the HARVEL_HOME_TERRITORY code, with the main window as parent. I'll add one more Form1->Step() so the splash keeps pace. The dialog reads its insurer list at construction, so I only build it when main.DatabaseOpened is true. A std::unique_ptr owns it so the lifetime stays within main, and the global FExport points at it.

The Extract command is set with TOpenForm::SetCommand before the main window exists, in the same style as the mode factories. It cannot capture the dialog, which is made later, so it looks up FExport when the command runs. It also checks for null, so with no folder opened the menu item is harmless and does nothing. I'm not wiring this through a factory because it's one shared dialog, not a new window per click. Tests should cover the dialog on a fixture folder. The insurer list should end with the other-territories entry exactly once. A demo month should export to the expected st_ archive name, and the chosen period should be kept in harvel.ini.